The view controls (zoom steps, fit, show at 100%) each take the whole Run, so every caller hands them everything the run owns. They should take only the parts of the run that the view works on. This matters so each operation's real dependencies are plain, and tests and benchmarks keep compiling and pinning the same behaviour.

Today the zoom step functions, FitToWindow and ShowAt100 take the Run itself. The form handlers are already moving to narrower owner bundles, such as the journal, edit and exchange owners and the capture owners that Form1 passes to its capture. The view functions are changing to match, taking what ViewOwnersOf returns. That means every call site has to wrap its run. In this test, ZoomStepsAbout is called on a CanvasRun's run, so it needs app/run_owners.h and ViewOwnersOf(c.run). I could keep a Run overload for convenience, but then the wide dependency would come back and the split would blur, so I change the callers instead.

The test's meaning stays the same. Zooming out five steps from the start lands at 0.25, and one more step out leaves it at 0.25, so the floor matches the zoom-out key. The assertions still read c.run.view.Zoom. That should work only if the owners refer back into the run rather than copy it, which the test checks.